Unit membership decides who is in which teaching unit of 分层计划 by home class and bare name. Two students with the same name in one class cannot be told apart. Names stored in a slightly different form fail to match. Several problems go unreported: a student whom no list names, a student without a 学号 or sharing one, and a class in 选课回信 that has no unit at all. Each list entry should resolve to exactly one student of 选课回信, identified by 学号 from then on. Every unresolved case should be reported with its class and unit, so the timetables, checks and roster writes all agree.

Today the constructor takes each unit's home class and its already-split names. It builds a hash keyed by class plus trimmed name that points to the units listing that name. A second pass collects the names that appear more than once into lines. `unitOf(homeClass, name)` gives a unit only when the key has exactly one entry, and `listedTwice` reports the rest. Nothing here ever looks at 选课回信, so a student's identity is just a string. Each reader then matches that string against its own student data. The roster code, for example, keeps its own `idsOfName` and narrows namesakes by `homeClasses`. Its piece splitter also skips the first and last slash-separated pieces on the assumption that the list is wrapped in slashes. Two readers can therefore disagree about the same student, and two namesakes in one class are reported only as a shared name and never written.

The fix is to resolve once, in this class, against the replies. The constructor will take the `ReplyRecord` rows. It builds an index of each row's name in the normalised form the doors store, `NameRules::taken`, both per class and globally. The same normalisation applies to each piece of a unit's `list`, split on '/' with empty names dropped, so a missing leading or trailing slash no longer matters. A piece first looks for students of the unit's class with that name. Only when there are none does it fall back to rows with no 导师班. I am not widening the fallback to every class, because a name found in another class is a mistake in the list and should be reported as NotOfClass. That report names the classes where the name does occur, or says the name is absent. A `wholeClass` listing takes every named row of its class regardless of its list.

After resolving, I settle the placements in a fixed order. Unplaced rows come first. Namesake rows are skipped because the Namesakes line already covers them. Rows without a class and rows whose class has units get an Unlisted line each. Classes without units are counted and reported once per class. Rows claimed by more than one piece become ListedTwice. For a classless student, the class used is that of the first unit naming him. Rows placed exactly once are then checked for 学号: a missing number is NoNumber, and a number shared among once-listed rows is NumberShared. Only rows with a unique 学号 enter `m_students` and the `m_unitOf` lookup. `m_listed` still keeps every once-listed row so that readers can show a unit's list. The numbers of students named in a finding go into `m_namedNumbers`, so callers can tell that a student is already accounted for.

Findings are stored with a kind, and `lines(kinds)` filters them. Each caller can pick what it reports, as the roster does with NotOfClass, Namesakes and ListedTwice. The namesake line lists the rows' 学号 when they are present, and it carries the fixed advice about adding 大 or 小 to the name.

The callers have to change with this class. `rosterChanges` now passes the raw list text and the replies, and its private splitter and name-to-id matching go away. The name paste needs the same `NameRules` normalisation and a home class with the replies. Probably every other reader, the timetable export and check, the roll statistics and the messages, needs to be moved from `unitOf(class, name)` to `unitOf(number)` and `student(number)`.

Tests should pin down several cases. An own-class match must win over a classless row. Two same-name students in one class must produce a Namesakes line that includes their numbers, and neither should be placed or reported as Unlisted. A student named by two units must be ListedTwice and belong to no unit. A shared 学号 must keep both students out of `unitOf` while they stay in the listed set. A class of replies with no units must give a single ClassWithoutUnits line with its count. A whole-class listing must take its class's named rows. Name variants that `NameRules::taken` folds together must match.